When a hint line sits next to a control in a window, Orca treats that hint as the window's description and reads it out as soon as the window opens. The hint should be announced only as the text beside the control it explains. It should not be spoken as the window's description. The control must keep its own accessible name and not take on the hint's text. Screen-reader users should hear the hint once, where it belongs.

Right now CreateInterface only gives a custom interface to a plain QLabel when it has a non-empty accessibleName, and then uses ShownTextAccessible. A HintLabel presumably falls through to Qt's default handling. Orca seems to pick up unattached static text in a window as the window's description. The cause is that nothing ties the hint to its control. I want the hint to report a label-for relation pointing at the control, because Orca then treats the text as attached and no longer as a window description. One option is to set the control's accessible name or description to the hint text. I reject that because it would replace or pad the control's own name.

So I am adding a small QAccessibleWidget subclass with the StaticText role. Its name is the label's current text. Its relations() appends the control with QAccessible::Label whenever the match mask includes Label. I hold the control in a QPointer so a deleted control just drops the relation and nothing dangles. CreateInterface needs a branch on the class name "HintLabel", and HintLabel needs a Control() accessor. That lives elsewhere and still needs checking, and so does the Q_OBJECT macro that makes className() report "HintLabel". A test should check that the hint's name follows its text, that its relations include the control as Label, and that the control's name stays unchanged.